When an upload finishes, the console leaves the final progress line on screen ("2.9 KiB of 2.9 KiB (100 %)"). That tells the user nothing about the transfer as a whole. After a complete transfer, a one-line summary should replace the status line. It should give the exact byte count, the time taken and the file's SHA-256, so the user can check the result.

Today the ConsoleProgress test ShowsTheStatusLineWithTheEchoRedirected expects the last thing the status line printed, "2.9 KiB of 2.9 KiB (100 %)". In block mode it also expects "block 3 of 3", and then "[status 0]" on the very next line. I want the finished transfer to end with a summary printed in place of the status line. It reads "sent 3000 bytes in …, sha256 <hex>". It should appear only when the status line was shown, so a redirected-echo run without the status line stays quiet. The progress code probably has to keep the byte count, the start time and a running hash. I'll reuse a shared sha256 helper under common rather than hashing in the test by hand.

The test should find the "sent 3000 bytes in " line and check that it carries ", sha256 " followed by sha256_hex(file). Block and stream modes both get this check now, since the summary does not depend on block mode. I leave the duration text unchecked because timing varies. The line must still end with a newline, so "[status 0]" stays at progress + 1.